The simulator keeps its own list of drive families, separate from the one the flashing code uses. The flash method is a second enum that tests map by hand, and the demo hardcodes the family names and flash types. We want one shared family list for the simulator, the flasher, the demo and the tests, so that they cannot drift apart.

Right now the simulated drive's config carries an ESimFamily. It is declared in the simulator header alongside SimFamilyName and SimFamilyFromName. The flash code dispatches on a separate EFlashMethod, so every test case names both, and CorruptedCommitIsCaughtByVerification picks the method with a ternary chain. The demo has its own FlashType switch and a literal "MTK, MTK3, MTK5, ALI or CVT" help string. Any new family means editing all of these in step. I'm moving the enum into a shared firmware family header, as EFamily. The simulator config and RunFlashMethod will both take it, and name parsing, the name list and the flash-type lookup will live next to it.

In the drive simulator itself only two comparisons change: the busy check that exempts Mtk5 and the mtk3 flag in MtkWrite. Their behaviour stays the same. The fault matrix and run faults tests and the demo have to switch over. The existing runs across all five families should still pass unchanged. A check that the demo's flash types (Ali 2, Mtk3 4, Mtk5 6, otherwise 1) survive the move is probably worth keeping.